Several operations still stop the run with a missing-operation message as soon as a part program reaches them. These are the guide-line walks (walking to the next joint, finding the nearest joint), the element stepper with its arc set-up and circle pass, the arc pass end, and fetching the next call entry. Programs with such contours cannot be processed today. They should run through these steps and produce results instead of halting.

Right now this file holds placeholder definitions for WalkToNextJoint, FindNearestJoint, StepperArcSetup, ArcCirclePass, ArcPassEnd and NextCallEntry through the KELTO_PENDING macros. It also has explicit RunContext bodies for OpenGuideRange, ClearStepFlags and StepperHelperA through StepperHelperE. Each of these only calls StopMissingOperation with its own name, so any program reaching the guide walks or the element stepper halts there. I am implementing these operations properly in their own place, probably a separate source file, so their placeholders here have to go. Otherwise they would clash as duplicate definitions. The joint-search set-ups stay pending: IntersectElements, SetupSingleElement, SetupRoundedEnd, IntersectHelper, ApproachFromSide, CachedRunStart, IntersectAtLevel, IntersectDirection and ArcPointAt. So I narrow the section comment to just the set-ups around the ray search.

The real implementations need shared state that does not exist yet, so EngineCoreWords gains several groups of words. There is the guide far point, length and span counter, and the stepper's hand-over words: run end index and fraction, work point, kept flags, pass word and step records. The search words include start and twin records, run indices, the corner word and a walk sign defaulting to 1. Two bits are easy to get wrong: 0x08 in the pass word turns the tool normal over, and 0x01 in the corner word makes the rounded-corner search run along Y. I still need to check that nothing else in the project calls into the removed stubs under other signatures. A test should drive a program through a guide walk and a stepper arc pass and confirm it runs without a missing-operation stop. It should also confirm that reaching one of the remaining set-ups still stops with that set-up's name.